The physical-fault injector in the generator decides which fields it may spoil, and how, by comparing type codes as strings in several places. The checker, the record layout writer and the field preparation each keep their own list of the same codes, so a type added to one can be silently missed by another. I want the fault injector to take its per-type behaviour from the same type table the rest of the project uses. A new type should then force a deliberate choice of fault, and every injected fault should still be reported by its section's record check.

Today the injector has two places that know the types. `Eligible` upper-cases `def.type` and accepts N, D, RUT, DV and FIL outright. It accepts FE unless the field is one of the endorsement dates on a detail record. It accepts T unless the section is the control section and the field is not obligatory. `InjectPhysicalFault` then repeats the same codes in an if-chain to pick `SpoilNumber`, `SpoilDate`, `SpoilCheckDigit`, `SpoilText` or `SpoilFiller`. A separate test in the loop drops blank T fields in the control section. `SpoilNumber` also infers implied decimals from the code being "D", and the TOTAL_REGISTROS branch tests for "N" or "D". The field preparation and the layout writer are moving to `FieldTypeOf` and `FactsOf` on the shared type table. If this file keeps its string lists, it would be the one place where a new row in the table goes unnoticed. The injector would treat that type as ineligible without anyone deciding that.

I'll give each table row a fault in the same way the layout writer gets its writer. A `Fault` pairs an eligibility predicate, which receives the field's text as laid out, with a spoil function. `kFaults` is built by expanding the table's X-macro with its `fault` column, with `kNoFault` appended for any other type. A `static_assert` ties its size to `FieldType::Other + 1`, so adding a row without a fault breaks the build. I could have switched on `FactsOf(...).check` inside the injector instead. But a switch on the check kind spreads type knowledge back into this file. The generic check kind alone can't express the endorsement-date exception or the control-section text rule anyway, so per-row predicates fit better.

To make the functions fit one pointer type, `SpoilNumber`, `SpoilCheckDigit` and `SpoilFiller` take the unused definition, section and random parameters. The predicates are `Always`, `Never`, `DateIsChecked`, which keeps the endorsement-date exception, and `TextIsChecked`. `TextIsChecked` folds in both the obligatory test and the blank test for control records, so the separate blank skip in the loop goes away. `SpoilNumber` reads `Decimals::Implied` from the facts instead of comparing to "D". The TOTAL_REGISTROS shortcut applies when the type's check is `FieldCheck::Number`. That probably still means N and D, but it depends on the table's rows.

The structural guard stays in the loop, independent of type: the record type at the start, zero-length fields and fields past the end of the line are skipped. I'm writing it as `def.start <= 1` rather than `== 1`. A start of zero or less would otherwise feed a wrapped-around offset into `substr`, which throws. When nothing is eligible, the existing fallback of writing '9' into the record type stays. The text view is computed before the predicate is called now, because `TextIsChecked` needs it.

Which fault each type gets is now decided by the table's rows. I need to check that RUT still maps to the number fault and FIL to the filler fault, as the if-chain did. I also need to check that types without a meaningful check map to `kNoFault`. The record-count shortcut's fallback keeps calling `SpoilNumber` directly, now with the section passed through.

A test should pin down the property this file promises. For every code in the type table, and each section, a line spoiled by `InjectPhysicalFault` must be reported by that section's record check. It should also confirm that a control-section text field that is blank or not obligatory is never chosen, and that the endorsement dates are never chosen on detail records. Another case should confirm that an unknown code is never spoiled. Building the type list from `FactsOf` over every table row, as the record-plan test does, keeps the test from going stale.